The enemy test files each keep their own copy of a small helper that counts how many shots in a pool are active, along with a template wrapper that turns a pool into a function pointer for table-driven cases. The squadron tests have one version, and the large-ship tests have another that also handles two-dimensional pools. These copies drift apart and clutter every test file. All enemy tests should count active shots through one shared helper, so the tables and assertions read the same everywhere. The tests should check exactly what they check today.

The squadron test file defines its own `Flying` template over `const AimedShotRecord (&pool)[N]`. It sums each record's `active` field. It also defines `FlyingIn<auto& Pool>`, which wraps `Flying` so that a pool can be stored as an `int (*)()` in the `kCases` table. That table pairs each squadron leg with the shot group it fires and a `When` value (`kNever`, `kAlways`, `kExtra`, `kHardOrExtra`). `AllSquadronShots` adds up sixteen pools with `Flying`, and the dying-ship test expects `Flying(SquadronTopLeftAimedStream1Pool)` to equal 4.

The large-ship tests have their own `Flying` and `FlyingIn`. Theirs is generic over the record type and has a second overload for two-dimensional pools. So the same idea exists in at least two slightly different forms. The shot-group table elsewhere already uses `ActiveIn<...Pool>`, which suggests a shared version lives in `tests/enemy_shot_fixture.h` under the `shottest` namespace. I want every enemy test to use that one helper, not a local copy.

In the squadron file I include `tests/enemy_shot_fixture.h` and pull in `shottest::ActiveIn` and `shottest::CountActive` with using-declarations. Then I delete the local templates. The local versions are only narrower than the shared one, so nothing is lost. `CountActive` on a one-dimensional `AimedShotRecord` array should return the same sum of `active`. `ActiveIn<Pool>` should still produce a function that fits the `int (*)()` slot in the leg struct.

I could leave `Flying` as a thin alias of `CountActive`, but that keeps a second name for the same thing. The point is that one name should appear in every test file. Renaming at each call site is mechanical, and the tables stay the same apart from the wrapper name.

There are a few edge cases to check. The using-declarations sit inside the anonymous namespace, so they must not collide with anything else named `ActiveIn` or `CountActive` in the included headers. I should confirm that the shared `CountActive` accepts arrays of `AimedShotRecord` specifically. It should, since the large-ship version was already generic over `R`, but it needs a look in the fixture. I also need to check that `ActiveIn` is a function template whose instantiation converts to `int (*)()` and is not a functor. The group table already stores it in a function-pointer field, which suggests it works. The large-ship file depends on the two-dimensional overload for its whip pools, so the shared helper must keep that overload too.

Other test files that define their own `Flying` need the same treatment. The large-ship tests, for example, should switch their `FlyingIn` table entries and the `Flying` calls inside their whip lambdas. No test expectations should change. The squadron table still has to match `Squadrons().size()`, `AllSquadronShots` still sums the same sixteen pools, and the dying-ship test still expects four active shots in `SquadronTopLeftAimedStream1Pool`. If all of these pass unchanged, the shared helper behaves exactly like the local copies it replaces.